AChoice and MENU TO ignore the mouse. A click on a list item should make it current, and a double click should choose it. With a user function, both should be reported to it. In MENU TO, a click on a prompt should choose it, so that mouse-driven screens work like the keyboard.

Today the List key loop in AChoice handles only keys. A mouse event falls into the default branch, which with a user function reports an exception and otherwise does nothing useful. MenuTo's loop does the same: it only checks arrows, Home/End, Enter, PgUp/PgDn, Esc and first letters. I'll handle K_LBUTTONDOWN and K_LDBLCLK in both loops. In the list, I'll map MRow/MCol to an item with a helper that answers 0 when the point falls outside the window's rows and columns or past the last item. A hit on a selectable item calls GoTo. When there is a user function, the mode becomes AC_EXCEPT so the function decides. Otherwise a double click returns cur_. In MenuTo, a click whose row matches a prompt and whose column falls within its text sets cur and result.

The header comments need to say this. They should also note that the event mask must let mouse events through. A test should set the event mask to INKEY_ALL and check several things: a click inside the list moves the current item, and a click outside is ignored; a double click chooses the item; a click on the second prompt makes MENU TO answer 2. Afterwards the test restores the mask.